The monitor can only reach 1-Wire sensors through an adapter on a serial port. On a Raspberry Pi, or with a DS2482 or DS9490R, the Linux kernel's own 1-Wire driver already exposes the sensors as files, but the program cannot use them.

I want the "Шина" dialog to offer a choice between the serial adapter and the kernel driver, with an editable devices folder. Search, the single-device serial read, periodic observation and shutdown should all work on the chosen bus and give the same results as the serial bus. A missing driver should be reported the way a port that won't open is today. Changing the bus while observation is running should move observation to the new bus.

Today every bus operation in the form goes to the serial stack. N3Click opens "COM" plus COMPort through m_port and logs success or failure. Button1Click runs readSingleSerial. The discovery hooks call m_search->FindDS and m_search->clearState. The cycle's reader callback returns m_reader. On shutdown, closeEvent and drainBus abort m_link so that pending waits wake up. Nothing here can talk to sysfs, so users with the kernel driver get nothing.

The kernel side lives in its own object, KernelBus. It implements SensorReader, so the cycle can use it in place of m_reader. Its reads run on a worker thread because the kernel blocks for the whole conversion. I would rather not tear down and rebuild m_reader and m_search whenever the setting changes. Instead the form always owns one KernelBus, built in createSubsystems with the form as its Log. A kernelBus() accessor returns it only when BusKind is "kernel". The accessor also pushes KernelPath into it on every call, so an edited folder takes effect at the next operation. Each call site then asks kernelBus() and falls back to the serial object.

The reader lambda now returns one of two pointer types, so it needs an explicit SensorReader* return type. In discoveryHooks I replace clearState and findNext with the kernel's versions. I also replace openBus with driverProblem, because the port must stay closed. If the kind has changed by the time openBus runs, it answers "Порт занят!" rather than dereferencing null. For Button1 I add readSingleSerialKernel, which keeps the serial version's guards. It refuses while observing, while the bus is busy or while closing. It takes the BusTurn, then checks again after the await, since the kind may have changed in the meantime. It prints "s/n : " followed by the code, as the serial read does.

For the observation switch, turning N3 on with the kernel bus goes to kernelObservationOn. If driverProblem returns text, it logs it, unchecks N3 and refreshes the scan button, just like a port that will not open. Otherwise it opens the kernel bus, calls busChanged, logs "Отслеживание датчиков включено.", emits observationStarted and starts Nabl. Turning N3 off closes the port if there is one and also closes the kernel bus, so a read already in progress counts as no reading. closeEvent and drainBus must abort m_kernelBus too; otherwise a coroutine waiting on the worker would hold drainBus until the job time-out.

busSettingsClick now passes Kind and KernelPath into the dialog. After OK, it hands the chosen values to applyBusKind. That function restarts observation only if something actually changed and N3 is checked. The restart is N3 unchecked then N3Click, then N3 checked then N3Click. Reusing N3Click keeps the logging, the lost-port reset and the scan button behaving exactly as a manual toggle does, instead of duplicating that logic. If the dialog's folder field is left empty, it yields the default folder. The header defaults BusKind to "serial", so existing users see no change. Reading and writing the [Bus] Kind and KernelPath keys in the ini file still needs checking elsewhere.

Tests should use a fake devices folder. The kernel kind with no bus master should log the problem and leave N3 unchecked. A search through the hooks should return the devices' serials without opening the port. Button1 should print the code. Changing the kind or the folder while observing should restart observation on the new bus, and changing nothing should not restart it. Closing should abort a pending kernel read. With the serial kind, behaviour should stay as it is today.